When two desks add a row to the same numbered table at the same time, for example an annex or a withholding operation header, both "Ajouter" windows show the same next number while typing. The second desk to save is then refused with a duplicate-key error, even though the user never chose that number. A new row that still carries the number it was offered should take the next free number of its company and exercise when it is saved, and the user should see that number afterwards. A number the user typed by hand must be kept, and refused as today if it is already taken. There should also be a command-line way to add numbered rows from several desks at once.

Today `RecordStore::post` does all the work for a new row. It runs `beforePost`, `refuseWithoutCompany` and `checkValues`, builds the INSERT, and runs it in a `Transaction`. It wraps any engine `Error` through `describeRejectedWrite`, so a duplicate key reaches the user as a French refusal. The number in the row comes from `newRow`, which computes it when the window opens. Between then and the post, another desk can take that number. The insert then collides and the user is blamed for a number they never typed.

The fix needs two things: number the row at post time, and cope with the race at that moment too. Reading `nextNumber` just before inserting narrows the window but does not close it. Also, when the caller is already inside a longer transaction, as the test shows with `Transaction longer`, the highest-number read cannot see another desk's committed row. So I retry on a duplicate key. Each attempt takes `qMax(nextNumber(...), number + 1)`, which moves forward even when the read keeps returning the same stale value. The retry is bounded at 10 attempts. Any other error, or the last attempt, goes through `describeRejectedWrite` as before.

To retry I need the raw engine message, not the French one. So I split the SQL-building and execution part of `post` into a private `write` that throws the engine's words. `post` keeps wrapping it with `describeRejectedWrite`, so its engine refusals read as before, though the vanished-row refusal, which used to be thrown outside that wrapping, now passes through it too. Detecting a clash means matching the same "violation of PRIMARY or UNIQUE KEY" pattern that `describeRejectedWrite` already uses. I move that regex into an anonymous-namespace accessor and expose `isDuplicateKey`, so the two cannot drift apart. I considered a generator or sequence in the database instead. That would change the schema and the "next number per company and exercise" semantics, while retrying keeps the existing numbering rule as the single source.

The new entry point, `postNew`, needs to know whether the user overwrote the number. The caller passes the provisional number it got from `newRow`, and a static `numberOf` reads the numbering column through `RuleBook`. If the table has no numbering, the provisional number is null, the row's number is null, or the two differ (compared as doubles, since the variants may hold different numeric types), I fall back to plain `post`. That keeps hand-typed numbers, and refuses a clash with the usual message. Otherwise I run `beforePost` and `refuseWithoutCompany` once, and `checkValues` only on the first attempt, since later attempts change only the number. The scope comes from the row's company and exercise columns. The row is updated in place, so the caller sees the number it got.

Callers must change too. The withholding `Operation` should remember its provisional header number at construction, only for an unsaved header, and call `postNew` in `writeHeader`. I'll add an `add-rows` CLI command that loops `newRow` and `postNew` and prints each number, so several processes can be run against one database at once. Other "Ajouter" windows probably post through `post` as well and still need a look.

The test should show that two rows created with the same provisional number get 1 and 2. It should show that inside a longer transaction, after a second connection posts number 3, this desk still gets 4. A hand-typed 9 must be kept, and a hand-typed 2 refused with the "même clé" message. At the end the table should hold exactly 1,2,3,4,9.